The fake optical drive used in our burner tests cannot stand in for writing a ready-made disc image, cannot make the closing of a session fail, and does not record when the drive is checked for readiness or the disc is read. Tests therefore cannot cover image burning, cannot show how a failed session close is reported, and cannot confirm that the disc is checked before writing. The fake should support all three.

Right now the fake's TestUnitReady simply returns true and ReadDisc logs nothing, so the Calls list never shows the readiness check or the disc read. CloseSession always succeeds, so the error path after a finished write is never exercised. There is also no override for starting an image write, which the image-burning path probably needs. I'll log TestUnitReady and ReadDisc through the existing call helper, and add a flag to the fake's state, next to WriteFails and EraseFails, that makes CloseSession fill in a failure and return false. I'll reuse code 17, as the ReadDisc failure does, with the message "Input/output error".

For StartWriteImage I'll copy what the existing write start seems to do: remember the simulate setting, set polls_ to 3 and clear erasing_, so progress polling and the count of real burns probably behave as they do for other writes. The logged entry holds only the image's file name, via QFileInfo, plus " test" when simulating, so expected strings don't depend on the temporary folder's path. One catch: any test that compares the whole Calls list will now also see the TestUnitReady and ReadDisc entries, and needs a look and probably an update. New tests should check that the readiness check and disc read come before the image write, that test mode is marked, and that a failed close is reported to the user, probably without counting as a good burn.